The status menu model tests say very little in a lot of lines. Each expected menu is built with two helpers and a named struct that are used only once. The formatter stretches the case table and the expected command list to one item per line, so a reader has to scroll to compare cases that differ in one row. The tests around the tray are getting the same tightening. I want these two tests short enough to read at a glance, with the expected rows and commands laid out as tables. They must check exactly what they check today.

Today the rows test builds each expected menu in two steps. `commandRows` takes the warning row and a two-character check string and returns the fixed tail: warning, separator, the five commands, separator, the two toggles with " [x]" where the string has 'x', separator, and Quit. Then `with` joins that tail onto the state lines. Every case is a `Case` struct held in a `std::vector<Case>`. Nothing else in the file uses `Case`, and `with` is only ever called with `commandRows` as its second argument. So there are two helpers and one type doing a single job, and each case line repeats `commandRows(...)` inside `with(...)`.

I'll merge the two helpers into one `with(head, warning, checks)`. It appends the warning row and the fixed command tail to the state lines it is given. The check string stays as two characters, 'x' or '-', with the first for login and the second for keep-awake. I'll add a short comment saying that "x-" means login on, so the encoding is written down at the one place that reads it. I'll take the string as a `const char*` because every call site passes a literal, and the code only ever looks at index 0 and index 1. That is fine while every call passes exactly two characters. The tail itself is a single `insert` with an initializer list. The suffixes are computed first, so the two toggle rows are plain string concatenations.

The case type goes inline as an unnamed struct, and the table becomes a const array declared with `const struct {...} cases[]`. The range-for over `cases` works the same on an array, and `SCOPED_TRACE(c.name)` still labels each case. I thought about keeping the vector with a named struct, but the type has no use outside this loop, and naming it only adds noise at file scope.

What makes the tables hard to read is formatting, not content. The formatter breaks the two-statement lambdas across four lines. These are the calls to `setWarning(true)` then `setWarning(false)`, and to `setChecks(false, true)` then `setChecks(true, false)`. It also puts each row of the expected-command list on its own line. I'll wrap the case table and the body of `with` in clang-format off/on. That way each case can stay one to three lines, and the sequence of calls inside a lambda reads left to right. This works only as long as later edits keep the table tidy by hand. I accept that for a table this small.

In the second test I'll replace the fourteen-line `expected` vector with a local `none`, a default-constructed `std::optional<MenuCommand>`, and pass the vector straight to `EXPECT_EQ`. It needs an extra pair of parentheses, because the commas in the braced list would otherwise split the macro's arguments. Once the nulls are written as `none`, the order of the expected commands is compact enough to check against the menu by eye. The `commandForKey` checks for 'o', 'q' and 'w' stay as they are. The tray and keep-awake tests are getting the same treatment: they share helpers from the test kit instead of keeping local copies. This file needs no change for that beyond what it already uses.

Nothing in the model changes, so the point to pin down is that the expectations are identical. Every case must produce the same row strings in the same order. That means the state lines first, then the warning row (hidden or shown), then the commands, with " [x]" only where the check string has 'x'. The command list must still match, null for null and command for command. If any expected string shifts while I restructure, the test fails against the unchanged model. So a green run means the rewrite kept the meaning.